The test suite leans on POSIX- and glibc-only calls such as open_memstream, setenv, gmtime_r, localtime_r and feenableexcept. That stops the tests from building on platforms without them, Windows/MSVC probably among them. The tests should compile and check the same things using only portable standard or Qt facilities.

In the RingTable test, the table lambda collects print_ring_table's output through open_memstream. That gives a malloc'd buffer and a length, which the lambda turns into a std::string and then frees. open_memstream is a POSIX extension, so the test file cannot build where it is missing. print_ring_table writes to a FILE*, so I still need a real stream. std::tmpfile is the portable standard way to get one. After printing, I rewind and read it back with fgetc until EOF. Reading one character at a time is plenty for a small table. Doing it this way also removes the std::free of the buffer. The assertions on the clipped and other tables stay as they are. They should still pin down the same printed text, so byte-for-byte content, including newlines, has to come through the round trip unchanged.

The same portability goal applies to the other test files. setenv becomes qputenv, with QByteArray included. gmtime_r and localtime_r become dereferenced std::gmtime and std::localtime, which is fine in these single-threaded spots. In ResultsChart, trapping with feenableexcept becomes feclearexcept before show() and a fetestexcept check afterwards. A division by zero or invalid operation then makes the test fail with a message instead of trapping.